On Wayland the double copy is only seen in X programs, so most users cannot capture from native Wayland apps. Running `hoardly --capture` from a desktop shortcut should make the running Hoardly keep the clipboard's text, with the same checks and log lines as a double copy, and tell the caller what happened, including why nothing was captured.

Today desktop_capture counts waiting presses in an int m_waiting. read_next handles them one at a time, in order. read_own_clipboard and finish_read only log their failures and return nothing. So there is no place to attach a caller who wants to learn the outcome. A command-line request has to go into the same queue as the presses, so it cannot jump ahead of a press or race a read already under way. I will turn m_waiting into a deque of done_function. A press is an empty entry and a request carries its callback. The read under way keeps its callback in m_current. The two read functions now return the failure line, or an empty string once the text is handed on, and report passes it to done. It probably still logs for presses, but that needs a check.

Edge cases come first. stop must call every waiting and current callback with a closing message, so the remote caller is never left hanging. capture_now must also work with no running capture, by reading the given clipboard directly. Elsewhere, shell_platform gains capture_clipboard and a hidden start. Tests should pin down the order of mixed presses and requests, that the failure text reaches done, and that stop answers everyone who is waiting.